The play controller's settings (playing mode, auto-play and the rest) are written back only when the player view tears down. Any other owner of the controller, such as the test rigs or a different host, silently loses every change. A controller that never loaded its settings should not overwrite the stored ones either. The controller and the view also each keep their own copy of timer creation and timer lookup. The end-of-list auto-close check is written out twice in the "next" step. The controller should own the persistence of its settings, and the repeated timer and close logic should live in one place.

Today CPlayCtrlDlg builds its four timers through a file-local MakeTimer that takes an owner, an interval and a single-shot flag. The ids and intervals sit as loose constants in the header. TimerActive is a switch that maps TIMER_FRAME_POLL, TIMER_STATUS and TIMER_LOAD_PROGRESS to their QTimer pointers. The view has its own OneTimer and its own switch over 1, 2 and 100. The controller's settings are saved in the view's destructor through SaveControllerSettings(*m_machine, m_playCtrl->Settings()), just before the controller is deleted. So persistence depends on who owns the controller rather than on the controller itself.

I want the controller to write its own settings from its destructor into m_registry. I guard it on m_initialised, so a controller that was built but never went through initialisation does not clobber the store with defaults it never read. The write happens before the mailbox receiver is cleared. The view then stops saving and simply deletes the controller. Its comment should say that the controller writes its own settings, and that this happens before the host and the store go away. That ordering matters: the registry must still be alive when the controller dies. In the view that holds because the controller is deleted explicitly in the destructor body, before members are torn down.

For the timers, I fold each id, interval and single-shot flag into a TimerSpec in the header: kFramePollTimer, kStatusTimer, kLoadProgressTimer and kEndWaitTimer, which is single-shot. Creation goes through a shared MakeTimer(owner, spec). TimerActive just delegates to kz::TimerActive(this, id), which probably finds the child timer tagged with that id. The end-wait timer gets id 1001 so it cannot collide with the others. I keep EndWaitPending as its own query for now. The view switches to the same helper with its own specs. This removes two identical helpers and two hand-written switches that could drift from the constants.

In OnNext, both the network branch and the local branch test step.wrapped, then AutoCloseArmed and CloseEndOfPlayingList, and then call CloseFrame themselves. I move that sequence into a single host call, CloseAtEndOfPlayList, which returns whether it closed. Each branch then returns early on true. The behaviour should stay the same as long as the host implementation keeps the same order of checks and closes the frame before returning true. FakePlayHost will need the new method as well.

Other pieces move along with this. The header takes its settings include from a new location and pulls in the shared timer header. PlayListState comes in here, probably because the current-row tracking that the view wired up through m_playHost->m_currentRow now lives there. The view no longer sets that lambda, so I need to check that whatever reads the current row still gets m_nCurrentPlayingItem.

For tests, every Rig now writes to a store when its controller dies. Sharing one registry file in Home would let one test's leftovers leak into the next. So each rig gets its own QTemporaryDir store unless a path is passed in, and the engine parameter shifts to third place. The tests should pin down several things: a controller that is initialised, changed and destroyed leaves its settings in the store, and a fresh rig on the same store reads them back. A controller never initialised leaves an existing store untouched. TimerActive still reports the frame poll, status and load-progress timers by their spec ids. Wrapping past the last item closes only when auto-close is armed.